The trailing comments on the SectionStackNames fields are padded with extra spaces so they line up in a column. This goes against the project's single-space style before a trailing comment and causes formatter churn. The comments should follow the normal style, with their wording unchanged.

Each field of SectionStackNames (pageTitle, toggle, container, titleBar, titleLabel, scroll, scrollBar) ends with a comment, and every field but pageTitle, whose comment is the title text "Environment Functions", names the legacy control it maps to, such as imgFuncTog, picFunc and vsbFunc. Because titleLabel is the longest name, every other field carries extra spaces so all the comments start in the same column. That hand alignment is the only irregular thing here. The project's formatter probably puts a single space before a trailing comment, so each run of the tool rewrites these lines, or the struct just stands apart from the surrounding code.

I am reducing the gap to one space before each comment. I am not keeping the alignment and adding formatter suppression, because that would fix an exception in place for no real gain. The field names, their order, their types and the comment text all stay exactly as they are, so the struct's layout and behavior do not change. I should check whether other headers with similar name tables need the same cleanup. Since nothing semantic changes, there is nothing to test beyond the code still compiling.